During the vassal diplomacy step, the defiance score is worked out from the castle table each time it is called. Other figures in that step already read from the run's index of who owns what. The defiance score should be able to use that index too. The results should stay the same, and the repeated work per candidate should stop.

Today defianceScore takes the demander's strength from kokuWithVassals and the target's koku from kokuOf. It also sums kokuWithVassals over every hostile neighbour. vassalDiplomacyWith calls it once for the current lord, once more for each candidate new lord, and once for independence, so the castle-table scan runs many times. The same function already holds a HouseIndex and reads koku through a local KokuSource helper. That helper sits in an anonymous namespace in the other file, so defiance.cpp cannot reach it. I am moving KokuSource and clampKoku into a shared koku_source header and giving defianceScore an optional const HouseIndex* parameter. The callers pass index, plus {} for extraEnemies. I am not adding a second overload, because that would copy the scoring logic.

When the index is null or the house is out of range, KokuSource falls back to kokuOf and kokuWithVassals, so callers that pass no index behave exactly as before. The frontOnly path still uses frontKoku, which does not touch the index. Other callers of defianceScore probably need a look, and may keep the default. A test should check that defianceScore returns the same value with and without an index on the same world, including a target that is already a vassal of the demander.